The console front end always works directly on the real disk, so there is no way to give it a file system that fails on demand. Its read-failure paths and progress reporting cannot be tested. RunFrontEnd should take the file system it works through, and tests should pass the system one explicitly.

RunFrontEnd currently takes the arguments, the two streams and the terminals, and it reaches the disk itself. This test file builds its arguments with console::ProgramArguments, which comes from console/SystemConsole.h. I want the front end, like RunCommand and RunCheck in commands, to take a file system as a parameter. Then a test can give it a faulty one and check that an encrypt whose read fails reports "Fatal error: I/O error" against that file and returns 1. Making the file system an explicit argument, and not a hidden global, keeps the real binary's behaviour unchanged: main simply passes the system one.

In this file, the empty-argument case has to pass rtl::SystemFileSystem() as well. ProgramArguments now probably lives in platform/rtl/ProgramArguments.h as rtl::ProgramArguments, so the include and qualifier change. The expectations stay the same: status 2, nothing on out, and the "no command given" usage hint on err. Other callers of RunFrontEnd, including the file manager's, need the same extra argument.